In a right-to-left language the whole widget tree is mirrored. That wrongly swaps things whose left and right mean physical sides: the left earbud picture and its battery end up on the right. Left-to-right English pages such as the licence notice get flipped too. These parts should keep their own layout, and both geometry and drawing should agree, while the rest of the window still mirrors.

Today IsRightToLeft only asks the agent whether the frame's switch and the process flag are on, so every widget mirrors. ComputeLayoutRect and the scroll offset in GetRect use that answer for the widget's own place. Render never sets dc.mirrored per widget, so drawing follows whatever the context was made with. There is no way for a subtree to opt out. I am adding a per-widget opt-out, SetKeepsPhysicalSides. IsRightToLeft walks up the parents and returns false if the widget or any ancestor sets it, and it then describes the widget's content. A widget's own place follows its parent's content, so I am adding PlacedRightToLeft, which returns the parent's answer, or its own when there is no parent. Layout and scroll then use that, so the earbud cluster itself still sits mirrored in the window while its inside stays left to right.

Render saves dc.mirrored, sets it from IsRightToLeft, and restores it afterwards, so pixels match geometry at every depth. The device cluster and the HTML page opt out. The window menu should use the anchor's PlacedRightToLeft to open from the button's right edge. A test should check the following: a row's leading and trailing children swap sides; a kept subtree is placed mirrored but its children, and a grandchild, are not; ClientToLocal gives the same local points as in a left-to-right window; presented pixels show red on the left and blue on the right.